Port scanning does not work reliably. Each port is probed on a plain standard-library thread, and the serial port's notifiers need a thread that Qt knows about. Probing should run on threads Qt recognises so that reads and writes behave properly and scan results can be trusted.

Today `PortScanner::start` creates one `std::thread` per port name. Each thread runs `scanPort` with the shared `cancelled` flag, emits `portScanned`, and emits `finished` when the shared `remaining` counter reaches zero. `join()` joins every joinable thread and clears the vector. `scanPort` drives a `QSerialPort`, and Qt's socket notifiers will only attach to threads that were started through `QThread`. On a foreign thread the port probably cannot be notified of incoming data, so probes fail or time out.

I'm keeping the lambda exactly as it is, with the same captures, cancellation and countdown, and running it through `QThread::create`. That is less work than restructuring into worker objects moved to threads. Each `QThread*` is stored, started, and in `join()` waited on and then deleted, because we own the pointers. The header drops `<thread>`, forward-declares `QThread`, and changes the vector type. A test should confirm that a responsive port returns real data without notifier warnings, that `finished` fires exactly once, and that cancel followed by join cleans up every thread.